On large views such as 1536x2048, the look-ahead preparation of upcoming content (uploads, coverage, tinted copies) almost never runs. During a flick most frames already take about as long as the fixed budget allowed for that work, so nothing gets made ready in advance. Each newly shown world's tinted copies are then built all at once in the frame that first shows them, and that frame hitches. The time allowed for warming ahead should grow with the frame's pixel count, up to a sensible cap. Small views should behave as they do today.

Today warmAhead measures how long the frame has spent since frameStart and compares that with a fixed kWarmUntil of 5 ms. If the frame has already used that much, it returns without doing anything. Otherwise it gives target_->warm a deadline of the remaining time to run drawAhead. That one budget fits small views. At 1536x2048 an ordinary frame of a flick already costs about 5 ms, so the early return fires almost every time and nothing is warmed. The work is only pushed back to the frame that needs the art, which is exactly the hitch the look-ahead exists to prevent.

I plan to scale the budget linearly with the frame's pixel count, using options_.view.pixelsWide() and pixelsHigh(). A 640x1136 view gets the current 5 ms, and larger views get proportionally more, capped at 10 ms. The lower clamp keeps smaller views at 5 ms rather than cutting their budget, so their behaviour does not change. The upper clamp keeps a very large window from spending a whole frame's worth of time on warming. I multiply in double so the pixel product cannot overflow an int. I am not making the budget adaptive to measured frame times, because that would be harder to reason about. Drawing cost roughly tracks pixel count, so a pixel-based budget should be enough.

The existing promise still holds: a frame already past its budget is not made slower. The budget is just larger now. The header comment should explain the new scaling. A test should check that the budget is 5 ms at 640x1136 and below, scales linearly between, for example about 1.5x the pixels giving about 7.5 ms before the cap, and is exactly 10 ms for 1536x2048 and anything larger.